Terminal names in the graph reducers are built by gluing a component name onto a mark constant (kMarkMiddle, kMarkOuterFirst and the others) with string concatenation. The format of a terminal name is therefore known separately in every rule file. The bank-joining and bank-conversion rule does this more than a dozen times, and so do the neighbouring fold, expansion and short-circuit rules. I want every rule to build terminal names through the single formatting helper in the names module, and I want the result to behave exactly as it does now. Then the name format can only change in one place, and the rules can no longer drift apart.

Today find_join checks five mark pairings: middle–middle, first–first, second–second and the two crossed outer pairs. Each check builds both names with x + kMarkOuterFirst and similar expressions and passes them to some_node_holds_both. make_bank builds y_side and the fallback member list the same way. It then calls rewrite_nodes twice. The first pass moves X's outer-first and middle terminals onto the new bank v and drops Y's. The second pass does the same for the outer-second terminals. convert_bank builds the mid, first, second, up and down names by concatenation too. The format of a terminal name is implicit everywhere, and that is the only real problem. Nothing about the result is wrong.

The names module already provides a format_terminal_name function and a terminal_mark namespace of mark views, and other rule files are moving to them as well. I will add a short mk alias for terminal_mark at file scope and call format_terminal_name(name, mark) everywhere a name is built. Because the marks are string_views, the lambdas and loops take std::string_view, and I need to check that format_terminal_name accepts a view for the mark.

In find_join I will capture the repeated pattern in a small joined lambda that takes the two marks. The five flags then read as pairs of marks, and the join condition stays exactly as it is. ee must hold, and so must either oo and bb together or ob and bo together.

In make_bank I will not write the Renames literals out by hand. Instead a pass lambda will take a list of marks and emit, for each mark, X's terminal renamed to v's terminal and Y's terminal renamed to the empty string. The grouping has to stay the same. The first pass covers outer-first and middle together, and the second pass covers outer-second alone. Within a pass the order of renames must also match the current literals: for each mark, the x rename first and then the y rename, with outer-first before middle. If rewrite_nodes applies renames in sequence, a reordering could change which entry wins when a node holds both terminals. I am keeping the two calls separate rather than merging them into one, because the split is probably deliberate. I will record that in a comment.

convert_bank only swaps its concatenations for the helper. The Outcome table and the rest of the logic stay the same. The sibling files need the same treatment, and they also pick up the renamed helpers opposite_terminal_end and contains_three_terminal_mark. Any old kMark* constants and the old helper names should then lose their callers, and I still need to look at whether anything else uses them before removing them.

The equivalence depends on one thing. For every mark, format_terminal_name(name, mark) must produce exactly name + kMarkX. A test should pin that down for all five marks, including a multibyte component name such as "拟电源1". For behaviour, the test should reduce a small diagram containing two parallel three-terminal elements, once wired straight and once crossed. It should check the bank's member order, confirm that the crossed case flips Y's marks, and check the node contents after both rewrite passes. It should then run convert_bank's dangling cases and compare the up and down terminal names with the output of the current code.